Complex addition and subtraction in the expression evaluator always widen each component to the extended format before rounding back to double. That is slow on the hot path. The wanted outcome is the same bits at lower cost, including signed zeros and ties.

For opAdd and opSub, the evaluator now builds each part as static_cast<double>(Real(a.Re) + b.Re), with − for opSub, and the same for Im. Most sums of two doubles are exact in double, and then the extended detour changes nothing. It only matters when the exact sum sits past a double tie and the first rounding to extended lands on that tie. An example is 1 + 2^-53 + 2^-80. So I'll use a per-component helper beside the other complex kernels. It adds in double and checks exactness with the back-subtraction test (s − a == b and s − back == a). Only when that test fails does it take the extended sum. Subtraction becomes addition of −b, so the signs of zeros follow the a + (−b) rule. Overflow to infinity fails the exactness test and falls back to the extended sum, so that case still gives the extended result.

The switch cases shrink to CAdd and CSub calls, matching CMul and CDiv. The test should compare bits against the extended rounding. It should cover the tie cases, signed zeros, 1e308 overflow, nearly cancelling neighbours, and many random operands.